Opening a file that is neither a BASIC program nor a picture, such as a BSAVE file of machine code or a cartridge ROM dump, currently gives a poor result. The raw bytes can end up copied out as if they were text, which is unreadable. The viewer should instead show these files as a plain hex dump with a short header saying what kind of file it is. It should add no listing colours or links, and the status bar should explain what is shown. Saving as ASCII should give exactly the text on screen. This lets users inspect such files rather than see garbage.

Today `writeListing` lets `DocumentKind::Binary` and `DocumentKind::BsaveBinary` fall through to the `AsciiText` case, so their bytes are written out as if they were a text listing. `forEachListedLine` is inconsistent. It sends `Binary` down the text path too, but it groups `BsaveBinary` with the image kinds and breaks. Archive and tape listings have the same fuzziness. `memberKindOf` lumps `BsaveBinary` in with pictures as `MemberKind::Bsave`, and it guesses text with a byte scan. A cassette's BSAVE member is never checked to see whether it is code. So a user gets garbage text for a .bin or .rom, and tools disagree about what such a file is.

My fix is to render both kinds as a hex view through one shared writer (`writeHexView` and a line-by-line form of it) that `writeListing` and `forEachListedLine` both call. The screen, the ASCII save and anything that walks lines then agree. The loader could instead reject these files as not-a-listing, but a hex dump is more useful and fits the existing listing pipeline and temp file. The hex view must carry no roles. Colour and link roles come from tokenized BASIC, and tagging hex text would be wrong. So `loadListing` checks for `DocumentRole::Bytes` and also skips reserving role storage, which would otherwise be sized from the file length for nothing.

Some other places need to change as well. I need two status strings, one for a non-picture BSAVE file and one for generic bytes, and both go into the translation coverage test. `MemberKind` gains a `BsaveBinary` entry so containers can name it. The cassette reader classifies each BSAVE member using the same `documentKindOf` that a lone file would use. The image plugin and thumbnailer must keep refusing these files, even machine code whose addresses would fit a screen's tables.

In this test file I pin the loader's behaviour for both kinds with a machine-code BSAVE and a small ROM. The shown text must start with the expected header line, "BSAVE binary" or "Binary file". It must equal what `writeHexView` produces for the same bytes opened directly, and the ASCII temp file must be identical to it. The test also checks that no roles are recorded, that the matching status is used, that the document counts as a listing and not an image, and that "page 0" is the second-to-last host call. To count roles, the fake host records `listing.roles.roles.size()` when it shows a listing.